Each result type in the upscaling engine has its own words for how things ended. A tile or upscale result says "Ok" and carries a "message". A picture report says "Written" and carries a "reason". A failure in one tile therefore has to be translated on its way to the batch report, and out-of-memory or lost-device failures lose their identity. We want one shared set of outcomes and one failure-text field from tile to report, and the benchmark/fidelity tool must keep compiling and reporting failures.

This tool checks engine results in three places. benchImage checks result.isOk() and prints result.message. fidelity compares whole.status against TileInference::Status::Ok and prints whole.message. The tiled pass checks tiled.isOk() and prints tiled.message. The engine is moving to a single vocabulary: Done in place of Ok or Written, reason in place of message. The picture report's status can now also be OutOfMemory or DeviceLost rather than collapsing into Failed. So this file has to follow the renames. The Ok comparison becomes Done, and each use of message becomes reason. The isOk() checks probably stay as they are. I could rewrite fidelity's explicit status comparison as isOk() to match the others, but I keep the direct comparison so the edit stays mechanical and clearly tied to the rename.

Elsewhere, the switches over the report status need the new OutOfMemory and DeviceLost cases grouped with Failed, so that output text and failure accounting are unchanged. The batch job's observer signatures also shift to take a tile plan and tile. A test should check that a tile's failure outcome reaches the picture report's status unchanged. It should also check that a successful upscale reports Done and that the failure text still surfaces in the summary's reason. Whether any other tool still reads message needs a look.